Each migration works out for itself whether the new database file is complete. It does so by folding the results of per-table checks together, and the master migration also keeps its folder moves outside the shared report. Completeness should come from one place, the report of what the new file lacks, so every migration judges it the same way.

Today `checkNewTable` returns a bool, and each caller ANDs those results together. `ContactsMigration::run` does this in a loop, and `MasterMigration::newFileComplete` does it through a lambda. The information is already duplicated: every missing table or field is also pushed onto `m_report.missingInNew`. When the new file failed to open, the check returns early with nothing reported, so a caller relying only on the report would miss that case. I'll make `checkNewTable` void and add `newFileComplete()` on `DatabasePair`, true only when `m_newError == 0` and `missingInNew` is empty. That keeps the open-failure case, and callers lose their bookkeeping. Every table is still checked before any copying, so all gaps get reported.

MasterMigration then renames its check to `checkNewFile`. It writes folder moves and the emptied folder straight into `m_files.report()`, which means dropping `m_folderMoves` and the now-unused includes. A test should pin down three cases: a missing field blocks all copying, an unopenable new file is not complete, and every missing table is listed.